During a play, when the workers have not yet made a frame's pictures, the GUI thread makes them at once, at half the detail. On a busy machine this can freeze the window for a quarter of a second. The play should never stall the window like that. A late frame should show whatever the cache already keeps of it, even at another level.

In composeScrub today, a frame the workers missed is made at once on the GUI thread. It is made at half the detail, so the frames after it still come on time. The populator's makesHere tells the display to do this. Making a layer picture on the GUI thread can still hold the window for a quarter of a second when the machine is crowded.

So during a play I want the GUI thread to make no layer picture. The populator will pick a frame whose pictures are made, or one of which the cache keeps something at another level. It reports that level as shownLevel, and the display asks for the blended request at that level and scales it. A frame whose layer pictures alone are kept can still be blended here. For that, paintParts gains a keptOnly flag. With it set, paintParts paints only from pictures the cache keeps, and paintLayerPart gives -1 when one is missing. paintParts then returns -1 at once, so a half-painted picture never counts as a frame.

showsCoarser should also be true during a play when the frame on screen is what the cache kept of it at a coarser level than the play's. Its comment says so. The activeChanged hook goes away with makesHere, since nothing on that path remains. The tests should pin down which level shows: blended at the view's level, blended at another level, or layer pictures only.